The training-organisation dialog copies every record field into its widgets by hand and keeps a separate pointer member for each box. That is repetitive and easy to get out of step with RTrainOrgan. The dialog should load and save its fields the same way as the course, job and certificate dialogs.

Today the header keeps an array of eight QLineEdit pointers, a TqmComboBox for the kind and a QPlainTextEdit for the notes. The constructor fills them one at a time. A helper maps an index to a QString member, alongside parallel arrays of object names, columns and labels. Nothing ties the widgets to the record fields except matching array positions, so adding or reordering a field means editing three or four places in step.

I'll store a TRecordBinding<RTrainOrgan> as a member and bind each box to its member pointer. The label, object name, column and member for each text box go into one static table. Then ToControls fills the form, and saving can read the record back through the same binding. Only the name box still needs a field, m_name, because 确定 requires a name. The other widgets become locals, so the forward declarations for QPlainTextEdit and TqmComboBox can go. The save path in the source probably also needs moving to the binding. A test should check that every field, including Organtype and Notes, loads and comes back unchanged. The tab order and the kind shown second must also stay the same.